On a switch to slot 2, the demo tour's acceptance test does not check that the electric's CV file is applied. That file should make it a heavier train. The test should also accept the log line reporting each applied CV. Without that, real CV application on a slot load goes unverified.

The tour test flags any line starting with "E (" or "W (" unless it is one of a few expected warnings: "Reset all CV", "sound is discarded", or "Stored slot id is different". The slot switch now arms the slot's CV file, and the emulator probably now keeps its state in memory instead of the inert stubs. So loading slot 2 applies the electric's CV file, and that reports a "FILE_IO: Applied CV" line. That line probably comes out at warning level, which this test would reject as unexpected. I add it to the expected-warning list.

Tolerating the line is not enough, though. I also pin the effect. "Applied CV196=25" must appear exactly once, and "Engine load accel=20 decel=40" must appear exactly once, so the heavier engine load is proven to follow from the CV file. Counting exactly once also catches a file that is applied twice, for example on both the switch and a reload. The hostile-project test already moved from expecting zero "Applied CV" lines to a per-slot count, which fits this.